When a REST grid is exported to a workbook from its pop-up menu, two things go wrong. A cell holding more text than a workbook cell allows, and a target file that cannot be written, both surface as exceptions. These reach the application's exception policy, which ends the program. An operator exporting a long note, or picking a folder they cannot write to, should not lose the running application. The overlong text should be cut to fit, with a visible mark at the end. A failed export should only show an error box naming the file, and the program should carry on.

Today exportToWorkbook asks about an existing file and deletes it straight away. It then writes the workbook and rethrows anything writeWorkbook raises, restoring the cursor on the way out. exportGridToHtml and exportGrid are just as bare. So a libxlsxwriter failure, whether from a string past the cell limit or a path that cannot be opened, goes up through the menu action to the exception policy. The old file is also already gone by the time the write fails, which is a second harm from the same path.

I don't want to add try/catch at every call site, so I'll wrap each operator-started export in one operatorAction guard. It turns a failure into an error box and stops it there. The hourglass becomes a small RAII struct, so the cursor is restored however the body exits. The old file stays until the new one is complete rather than being removed up front. Cell values get cut before they reach the library: cutToWorkbookCell keeps WorkbookCellMax minus the mark's length and appends WorkbookCutMark. It steps back one unit if the cut would split a surrogate pair. Dates outside 1900..9999 and numbers Excel cannot hold go in as text. Sheet names lose the characters in "[]:*?/\\". These limits probably belong in a dedicated export-limits test alongside the rest of the export tests.

The grid test should drive the real pop-up menu, PopupMenu3, on a panel whose JSON row carries a 40000-character note. First it exports to a writable long.xlsx and expects the success confirmation. It then expects cell (1,1) to read "text:" plus the first 32767 − 6 characters of the note followed by " [cut]". That assumes the mark is " [cut]" and the cell limit is 32767, which I need to keep consistent with the constants.

Second, it exports to /proc/self/long.xlsx, which cannot be written. It should record exactly two shown items, the save dialog and then an Error box whose text contains that path. The desktop opener must have opened only the first book. A policy installed through setExceptionPolicy must have received nothing. The test has to uninstall the policy, the dialogs and the desktop opener at the end so later tests are not affected. I'll also need to include the exception guard header in the test file.